On X11 window managers that do not answer the frame request before any window is shown (fluxbox), the application never learns the frame around its windows. It falls back on a guessed title bar and borders. A large first window can then be placed wrongly, and the frame is not saved with the window. The application should read the frame the window manager actually set on a shown window.

Today the X11 workspace only finds out the frame for a window it creates itself and never maps. It sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS until a deadline or until the connection goes. When four numbers come back, it accepts them only if each side is at most 512, and it reorders left, right, top, bottom into QMargins' left, top, right, bottom. Fluxbox gives no answer there. It does set _NET_FRAME_EXTENTS on a window once it maps it, though, and Qt still reports that window's frame geometry as equal to its area. So I need a way to read that property from a real, shown window identified by its native id, through the interface's new windowFrame(quint64).

The validation and reordering should be the same for both reads, so I'm pulling them into one static helper, frameFrom. It returns nullopt when the property does not have exactly four values or has any side over the limit. The polling loop keeps its rule of breaking on any four-value answer, implausible or not, and leaves the frame unset in that case. windowFrame returns nullopt without querying when there is no connection, when the window id is zero, or when the atom cannot be resolved.

A test should pin down four things:
- the reordering of the four values;
- that a side of exactly 512 is accepted and 513 is rejected;
- that a wrong property length gives nullopt;
- that a zero id gives nullopt.

Callers elsewhere will probably poll this for a while after the window is shown, store the result on the window, and save it.